The computer knows every word in the list at every level, so at Fácil and Normal it finds obscure words that no player could guess. It should walk only a set of common words read from a file beside the program, and only those the list itself holds. Words the player strikes should leave that set too. The common-words file must never be written. Without the file, the game plays as before.

Today DictionaryStore holds a single Dictionary. It is loaded in load(), and strikeWord empties entries there and logs a Change for save(). I want a second, optional Dictionary of common words, read after load() from a file beside the program. Only words the main list still holds get kept, by checking dictionary_.findWord for each entry, because a word struck in an earlier run is already gone from the list and must not come back through the common file. Empty entries are skipped. If the read fails, common_ stays reset, so callers see no common words and fall back to knowing everything. The file is only read and never saved.

strikeWord also has to delete the word from common_ when the set is present. addWord leaves it alone, so a new word becomes known only through "knows all". The interface needs a commonWords() accessor returning a pointer or null. The test's fake store has to mirror this. A test should pin down several things: the kept set (CASA and SOL, not ZORRO), a strike emptying the entry in both dictionaries, save leaving the common file untouched, and the menu item being checked and greyed when the file is missing.